Promotion files listed in the FedTable and wrestler pictures in the pack's People folder are looked up by turning the raw text from the pack straight into filesystem paths. How that text maps to a name on disk is left implicit and can differ from place to place. Names with characters outside plain ASCII are probably the ones that fail to resolve. Every lookup here should treat pack text and pack folders the same way as the rest of the program, so these files are found reliably.

Right now `promotionLines`, `ContractPromotionFiles`, `peoplePicturesDir` and `findPeoplePicture` all work with `fs::path`. They pass `row.ListOfFedFiles` or a `std::string_view` name to `findNoCase` as plain strings, so the string is converted to a path implicitly. Across the project, `model.packFolder()` is becoming a `PackPath`, and names read from the pack are wrapped explicitly as `PackText` before they are looked up. This file has to follow that. Otherwise it either stops compiling or keeps doing the very implicit conversion the rest of the code is moving away from. So I switch the folder and result types to `PackPath` and wrap each looked-up name in `PackText`. For `findPeoplePicture` the `string_view` has to be copied into a `std::string` first.

Two things still need a look. `fs::is_regular_file(*found, ec)` is still called on a `PackPath`, so I have to confirm it converts to a filesystem path or has a matching overload; the balance comparison calls `disk()` explicitly for the stream. `readLines` also has to accept a `PackPath`. Callers of `peoplePicturesDir` and `findPeoplePicture` change with it, including the wrestler edit box's picture preview and the folder it passes to `shownFolderPath`. A test should pin down that a promotion file and a People picture are still found when the name's case differs from the disk, ideally with a non-ASCII name. It should also check that a missing file or a folder in place of a picture still gives no result.